GIF images need to be loadable, and the decoding test suite needs to cover them like the other raster formats. The suite should check plain GIFs, interlaced GIFs, GIFs with comment extensions, and GIFs written by a second encoder. Header probing should report the GIF version, so a GIF89a file reports 89. A GIF stream that holds only extensions and a trailer, with no image, must fail with the library's normal GIF format error rather than yield an empty picture. This matters because such files occur in practice and should behave consistently.

The fixture table already drives round-trip checks for TIFF, SGI and others by producing each file from the shared source image with an external command. GIF has no entries there, so none of its variants get decoded against the reference. I plan to add four: a plain file quantised to 200 colours, an interlaced one, one carrying a comment extension, and one built by pamtogif with interlacing. The first three come from convert. pamtogif is a separate encoder, so it probably lays out blocks and LZW code sizes differently. Fewer colours in the later cases also vary the initial code size. For these to be decoded, the GIF reader's header has to be included in this test file.

Two behaviours need hand-built bytes rather than fixtures. The first is header probing. I build a GIF89a logical screen of 2 by 1 with no global colour table, then an image descriptor and a tiny LZW block. ReadHeaderProperties should succeed on it and report Version 89, which proves the version digits are parsed, not just the signature matched. The second is a file that ends without an image. It has the same screen, a comment extension holding "hi", then the trailer. Loading it must raise the exception whose message is "Cannot load image. Invalid or unexpected GIF image format." It must not return a zero-sized or uninitialised bitmap. Whether the reader already rejects this case still needs a look.

The test goes in its own anonymous-namespace block beside the TIFF tests and reuses the existing MessageOf and LoadBytes helpers. That way it asserts the exact user-visible message, matching how the other format tests check errors.